Recording a session goes wrong around a scene's synchronous sound. Today the call blocks until the sound finishes on the real device, and then the recorder also pushes the game's virtual clock forward by the sound's length. Playing the scene's sound should no longer block the game or depend on the device, so pacing and recordings stay consistent whether or not a sound card is present.

Right now the session recorder hands CGameDlg a SoundsOnVirtualClock in place of the real player. That wrapper forwards Open, Close, CreateBuffer, PlaySync and StopSync, but after each PlaySync it advances m_clock by WaveDurationMs of the samples. The real PlaySync blocks on SDL until the channel finishes, or sleeps the clock if there is no device. The headless player sleeps its own clock for the same reason. So the sound's length is spent inside the player, and the recorder has to fake that on the virtual clock.

The SoundPlayer interface is moving from PlaySync/StopSync to StartSound/StopSound. StartSound only starts the sound, and the game times the sound's end on its own clock. Once that holds, the wrapper has nothing left to add, and keeping it would count the sound's length twice. I'm deleting the class and its member and passing `sounds` straight to m_dlg. WaitUntil emits no wait when the game's clock runs ahead of real time; the comment there should say why that now happens. A test should check that a recorded scene's sound shows up as a wait of exactly the sound's length, not double and not zero.